Only a plain `std::vector<double>` can be handed over to NumPy as the zero-copy backing buffer of a returned array. Results held in other double containers, such as a vector with a different allocator, have to be copied first. Any such owning buffer should be adoptable without a copy.

Today `new_array` takes a `std::vector<double>&&`. When it is empty, it falls back to `PyArray_ZEROS` and NumPy owns that buffer. Otherwise it moves the vector onto the heap and wraps it in a capsule named by `kStorageCapsule`, and `free_storage` deletes it by casting back to `std::vector<double>*`. The concrete type is baked into both the constructor and the destructor callback, which is why other containers cannot be passed. I'll template both on the storage type, instantiating `free_storage<Storage>` as the capsule destructor, so each capsule deletes exactly the type it was created with.

`Storage&&` in a template is a forwarding reference. An lvalue argument would deduce a reference type and break `new Storage(...)`, so callers must keep passing rvalues, as they presumably do now. The dtype stays `NPY_DOUBLE`, so any `Storage` must hold contiguous doubles and provide `empty()` plus whatever the rest of the function reads; that part still needs a look. Tests should check that a non-default container reaches Python with the right values and is freed when the array dies, and that the empty case still yields a zeros array.